The benchmark source doesn't follow the formatting the rest of the code base is moving to. Its switch statements indent `case` labels one level inside the `switch`. Several of them pack a label and its statements onto one line, or list many labels on one line. A few lines run well past the column limit: a lambda, a timed `Lookup` call, and the argument list passed to `Search` in `main`. There is also a stray blank line before the anonymous namespace. I want this file reformatted to the project style with no change in behaviour, so that diffs stay clean and the style is consistent.

The benchmark file has three switches that share one layout. `RecordsetRead` switches on the variant type: null, OLE string, ANSI string, and a default that adds `AsDouble`. `DataSetRead` has two. One sorts fields into Integer, Real, Text or Other by `DataType`. The other uses that kind to add to `sum` for each row. In all three, the `case` labels sit one indent deeper than the `switch`. Short branches put the label, statement and `break` on a single line, and grouped labels such as `ftSmallint` through `ftLargeint` share a line. The related files are getting the same treatment: labels flush with the `switch` keyword, one label per line, and the body on the lines below. This file needs to match.

This is purely a layout job, so the guiding rule is not to touch any tokens. I will put each label on its own line at the `switch`'s indentation. Each statement and `break` goes one level deeper. The braced `Text` and `Other` blocks keep their braces, and their locals stay scoped to those braces. Fallthrough groups stay in the same order, so `ftSmallint`, `ftInteger`, `ftWord`, `ftAutoInc` and `ftLargeint` still all lead to `Integer`. `ftString`, `ftFixedChar`, `ftWideString` and `ftMemo` still lead to `Text`. Nothing new gets a `case` and no `default` goes away. The `break` in each arm stays put, so no new fallthrough appears.

The long lines need wrapping to fit the column limit. The `keyRow` lambda becomes a multi-line body that returns the same expression. The timed `ds.Lookup` assignment breaks after the `=`, and the call is left as it is. In `main`, the two ternaries that pick search and find counts go on separate continuation lines under the connection string. They keep their `std::max` floors of 2 and 1 and their defaults of 1000 and 5. I also drop the doubled blank line after the includes, before `namespace {`.

I could hand-adjust only the worst offenders. Keeping the case-indentation style and just wrapping the long lines would also work. But the neighbouring sources are being brought to the flush-label, one-statement-per-line style. A partial fix would leave this file as the odd one out and cause churn the next time someone runs the formatter. Doing it all in one pass means later diffs show only real edits.

Edge cases are about keeping meaning, not about inputs. Some lines look easy to reflow by accident. One is the `static_cast<unsigned char>(text[0])` guard under `!text.empty()`. Another is `WideRef()[0]` and `AnsiRef()[0]` in the recordset path. Both must stay byte-for-byte identical. The `Seconds` lambda capture and the `(i == 0 ? first : rest) += t` accumulation must not move relative to the call. In `main`, the exception handler and its message are untouched.

Nothing else in the file should change. The related files are reformatted the same way separately. The best check is that the file compiles and the benchmark produces the same sums and row counts as before. The `Mismatch("lookup")` comparison in `Search` should still pass. A formatter dry run on the file should report no further changes. That last check is what really shows the file now matches the project style.